When a match search starts, it decides whether the driving tires are the front ones from the wrong field of the vehicle specs. A front-wheel-drive car can be treated as rear-drive, or the reverse, so the traction side of the match uses the wrong tires. The drive flag in the search should follow the spec entry that actually records a front-wheel-drive layout.

In MatchSearch::start, r.frontDrive is set from s.value(B, 4) == 1. That is the wrong entry of the B block. The setting that says the layout is front-wheel drive is entry 6, so the flag should come from s.value(B, 6) == 1. Entry 4 probably holds some other yes/no setting, which is why the mistake went unnoticed. A car whose entry 4 happens to be 1 gets flagged as front drive whatever its layout, and a real front-drive car with entry 4 not 1 does not. The match then runs its traction work on the wrong axle, next to the W 8 traction and T 5/T 7 capacity and slip values it saves in the same place. I keep the exact == 1 test and only change the index. I also add a short comment so the index can't drift again. Whatever else reads the layout should get a look in case it uses entry 4 too.

While in the file I rewrap a long if in ladder and its comment. That changes no behaviour. A test should build a spec with B 6 = 1 and B 4 = 0, and another the other way round, and check that frontDrive follows entry 6 in both.